Several map tests each build a generated world by hand. They create the module, set up the rule tables, seed the random source, make a map image and run the generator. The Kacheln tests do this twice and the Ansicht test does it once. The steps are copied verbatim, so any change to how a world is generated has to be made in every copy. I want one shared way for tests to get a seeded generated world.

Today both `WeltbildUndMinimapAufErzeugtenKarten` and `AusschnittAusFeineremBogen` in the tile tests repeat the same six steps. They make a Module1, call `tabellenaufbau`, create a `Zufall` and fix its seed, create an image with `neuesKartenbild`, and call `Kartengenerator(...).erzeugen()`. `AnfangsansichtAufErzeugtenKarten` in the view tests does the same. That is why each of these files includes zufall.h and kartengenerator.h. The shared fixture header already holds `leereKarte` for hand-made maps, so a seeded-world builder fits naturally beside it in the `fixtur` namespace. It returns a `unique_ptr<Module1>` just like its sibling. That lets the call sites keep `m->` and `*m` unchanged.

The generator writes into the image, but none of these tests use it afterwards, so the helper can keep the image local. The helper must run the same steps in the same order, tables first and then seed, image and generate. That way each seed still yields the same world and the existing expectations for seeds 3, 1977, 20261212, 11 and 4242 hold without edits. The fixture header takes on the zufall, kartengenerator and cstdint includes, and the test files drop theirs. The refactored tests should pass unchanged, which is the real check. Other tests that generate worlds in the same way probably exist too and deserve a look.